Restoring a backup has three problems. A backup of a read-only database comes back read-write whenever the restore leaves an index unbuilt, so the upgraded database silently loses its mode. An owner whose name needs quoting, such as "Alice_B", cannot log in for the restore, because the name is passed on raw. And an index the restore could not build is reported with the engine's placeholder, ***unknown***, instead of its real name.

The wanted outcome: the database keeps its read-only mode, any owner the engine can name works, and every report names the actual index.

Today step_meta restores the metadata alone into meta.fdb as SYSDBA. It reports the engine version, owners, users and tables, and nothing about the database's mode. A backup of a read-only database does restore read-only, but only when the restore ends well. A full restore that leaves an index unbuilt stops before that point, so the database it leaves is read-write, and the finish step has no way to know it should be otherwise. The metadata restore carries no data and builds no user indexes, so I expect it to end well. That makes meta.fdb the place to read the mode.

In step_meta I'll query SELECT MON$READ_ONLY FROM MON$DATABASE after attaching and emit it as a "read_only" value, through or_null like the other values. The driver then passes "read-only" or "read-write" to finish as a new MODE argument. It sets "read-only" when the value is "1". Finish's expected argument count goes from 5 to 6, and the comment at the top of this file gains "whether it is read-only". Reading the mode from the backup's header myself would duplicate gbak. Asking the engine on a database it has just restored is simpler and matches what gbak would have set.

The owner names are the second cause. With --owner now read as the engine reads a name, "Alice_B" stays in its quoted case and alice bare becomes ALICE. The value reaching the restore step is then the exact stored name. restore_through_service currently opens the service with client.services(user, ""), and step_restore attaches with a[4] as is. Both break for a name that is not plain capitals. I'll give restore_through_service the Step rather than the Client and open the service through step.services(user). That helper knows the provider and decides, in service_login, how the exact name must be written for it. The Engine12 and Engine13 providers are treated apart from the rest, and I still need to confirm in service_login exactly what differs. For the attachment I'll pass login(a[4]). step_meta's service call changes only in taking step; its SYSDBA login stays as it is. Doing the quoting in one helper per path is better than each caller quoting by hand, which is how the raw name slipped through here.

Third, the failed_index message. The text comes from gbak_failed(output, name), and the engine names the index it could not build "***unknown***". The catalogue loop already has the real name, so when the message contains index "***unknown***" I'll replace that one occurrence with "index " followed by quoted(name). Messages that already name the index stay untouched, and an empty reason stays empty.

Edge cases to keep in mind. MON$READ_ONLY could come back null in principle, and or_null maps it to something other than "1", so the mode then defaults to read-write, the safer direction. The replacement handles a single occurrence. I believe gbak emits one per failure, though I haven't confirmed it. Names with embedded quotes go through quoted, which doubles them.

Tests should pin down several things. Meta on a read-only backup emits read_only 1, and on an ordinary one 0. Finish receives the mode, and a read-only backup with an unbuildable index ends up read-only. A failed_index line carries the real quoted index name and no ***unknown***. A restore with --owner "Alice_B" succeeds both through the service and on the attach. It is also worth checking that the other steps calling restore_through_service still compile against the new signature.